In the UPGMA join loop, each join still spends time outside the member rows and columns. Finding the smallest distance means going over every row, and passes step through slots whose clusters have already departed, until the triangle gets packed. On large inputs this overhead grows with the number of rows rather than with the work a join really does. A join should cost about one pass over its members' rows and columns, with results that stay the same.

Right now clusters live in slots of one triangle. A new cluster reuses its highest member slot, and every reader has to skip the stale entries of departed slots. Each row keeps a short list of candidate pairs in reduced-triangle order, plus a bound. Once half of the slots have departed, the triangle is packed again in slot order. Finding the global minimum and the rows tied at it still needs a look at every row's first pair. Slot iteration still walks past departed slots. So a join pays for all rows even when only a few changed.

My plan is to keep an ordered list of the live slots, so departed entries are never read again. On top of that I'll put a tournament over the rows' first pairs, which gives the smallest distance and the rows tied at it. After a join, only the rows whose first pair changed get their path in the tournament replayed. I'd rather do this than rely only on the periodic packing, since packing still leaves up to half the slots stale. Ties matter most here: the tournament has to break them by the order key exactly as the reduced-triangle algorithm does. Emptied rows that need a rescan also have to re-enter the tournament. The header comment needs updating to match. A test should check that tied-distance inputs give joins and trees identical to a plain reduced-triangle reference, including across repacking.